In the production-hold recall window, the grid's few columns sit packed on the left and leave the rest of the window empty instead of spreading across it. In the printed recall report, the "Cliente" header label is left-aligned, while the customer code under it is numeric, unlike "Pedido", which is already right-aligned. Both the screen and the printout should look tidy, with headers lined up over their values.

The TF_BloqueioProducaoRecall constructor gives Grid_Recall a short list of columns: customer, company name, order, invoice, shipping date, labels and weight. It then leaves the grid at its default sizing, so at the 900 by 480 window size the columns probably don't reach the right edge. The grid has a setColumnsFillWidth option. Turning it on lets these few columns share the window's width, which beats hand-tuning a width for each column, since those would break whenever the window is resized. I'll add a short comment saying why, because the option only makes sense when there are few columns.

In MontaRelatorio, the header row labels each column. "Pedido" is already passed ReportAlignment::Right, but "Cliente" at x 0.8 with width 14.0 is still left-aligned over a numeric code. I'll give it ReportAlignment::Right too, and keep its position and width the same. I should check that the detail field under it is right-aligned as well, or the header will still be off. A test can show the recall window and check that the columns span the grid's viewport. A screenshot from the demo plant helps to check the report by eye.